The first frame of the sky is often incomplete. Under its time budget, the star walk loads a few catalogue nodes per frame and leaves the rest for later frames, so stars trickle in right after the loading screen goes away. The stars that the opening view needs should be loaded before that view is first drawn. Its first timed frame should then show every star that an untimed walk would show, with nothing left for later. Views that were not prepared should keep filling in gradually as they do today.

Today `renderStars` with `options.timeout` walks the star octree and loads nodes until the catalogue's clock runs past the budget. Anything it does not reach waits for later frames. From the other tests, the database reports this through `leftNodesForLater()` and `loadedNodeCount()`, and the clock can be replaced through `setClock`. The result is that the very first frame after start-up only has the nodes that fit into one budget. Raising the budget would make that first frame stall. Making the first walk untimed would block the frame the same way. What I want is to load the nodes for the starting camera ahead of time, off the frame path, during the loading screen. By the time the first timed walk runs, every node it would visit is already resident. The startup fade changes elsewhere probably give that work room to finish.

The read-ahead must load exactly what the renderer's walk would need for that camera and magnitude. Otherwise the timed walk will still find something missing. It should have a start call and a wait call, so tests and start-up code can be sure it has finished. Loaded nodes are always walked whatever the budget, so a covered view should cost no loads at all. A view the read-ahead did not cover must behave exactly as before.

The test should use a clock that moves a second on every reading, so any load at all exhausts the budget. After the read-ahead and wait, the loaded count must be above one. The timed walk must then leave nothing for later and add no new loads. It must queue some point vertices, the same number an untimed walk queues. Turning the camera the opposite way under the same clock must leave nodes for later. Finally the test restores the real clock and unloads the stars.